Today the invoice tool prints whatever text is passed to --words as the amount in words. The operator has to spell out the total by hand, and nothing checks that those words match the invoice total. A typo in the words puts a wrong amount on a commercial document with no warning. I want the tool to write the words from the total itself, in English or in Chinese. The pre-print check should also warn when the words read a different amount than the total, or cannot be read.

Right now parseCommandLine handles --words the same way as every other string option. takeValue copies the argument into cl.words and sets hasWords. The usage text describes it only as "the total amount in words", and the pre-print check only says that words are missing. I want two special values for --words. "auto" makes the words in English, such as "NINE HUNDRED FORTY NINE AND CENTS THIRTY TWO ONLY". "auto-zh" makes them in Chinese, such as 美金玖佰肆拾玖元參角貳分整. A real invoice might need to print the literal text AUTO, so the keywords match only as exact lowercase strings. AUTO, Auto and "auto " with a trailing blank stay ordinary words to print. I considered a separate flag, but it would compete with --words for the same caption, so I keep the option and state the case rule in the usage text.

When a keyword matches, I store the language in cl.madeWords and clear cl.words. That way no later code mistakes the keyword for text to print. hasWords stays set, so --words still counts as given. The words themselves get made later, once the total is known. That work, and the read-back comparison in the pre-print check, belong in other files. I need to look at how the total is added up there, because summing doubles can land one cent short.

The usage paragraph about the pre-print check also needs to mention the new warning: words that read a different amount, or words that cannot be read. A grammar test should pin the parse results. "auto" and "auto-zh" give English and Chinese with empty words. The other spellings give no language and keep the text exactly as typed. The existing binary tests that pass placeholder words now need words that match the real totals.